On a software rasteriser, the first frame that needs the other display program, for example when a user moves Smooth or Source Mix off 0, stalls while that program's machine code is compiled. That cost should be paid once, right after GL setup, so later setting changes play smoothly.

Today Emberplate::Render calls passes.drawDisplay with only the uniforms, field, input, output and draw callback. Only the program that the current settings select gets used. The display now comes in two variants, Cells and Full. A software rasteriser compiles a program's code the first time it draws with it, so the switch to the other variant costs a visible hitch mid-session. I am giving drawDisplay a flag that asks it to also draw with the variant not in use. I keep the when-to-warm decision in the plugin, because the plugin owns the GL lifecycle. The alternative is warming inside passes.build(). That would need a target and a draw callback that build() does not have.

The plugin tracks whether warming has happened. BuildGL clears it, because rebuilt programs are cold again. Render passes its negation and then sets it after the first draw. The reference test's drawSplit passes false, so the pixel comparison still checks exactly one program. A test should probably check that warming is requested only on the first Render after each BuildGL, and that it does not change what gets drawn.